The File menu can save the spectrum only as a picture or as tab-separated text, and the only source it can measure is a live camera. Users want three things. They want to export to CSV and JCAMP-DX, with an option to resample onto an even 1 nm grid. They want to open a spectrum picture and measure it as if it came from the camera. They want to load a spectrum ORVEX saved earlier as the reference wave. This lets other science programs use ORVEX output, and lets users work without a camera attached.

Today the main window header declares dialogs only for the picture save and the TXT save, savesppicd and savespectrumdg. The File menu handlers stop at saveimgmnClick, graphtoclipmnClick and WriteSpectrumText. I need new menu actions: CSV, JCAMP-DX, a checkable even-grid toggle, open image and load reference. I also need three dialogs. CSV and JCAMP-DX share one save dialog, and each handler sets its own default suffix and filters before running it. When a name has no known extension, the writer can then pick the format from the dialog's default suffix. One dialog each handles opening pictures and loading references. I am putting the handlers in a separate source file so the main window file does not grow. The actual format and grid work belongs to the spectrumio and source code, so the window only gathers metadata and reports the outcome. That metadata is the device caption, a title taken from the picture name or the device, the acquisition details and, when calibration is in use, the calibration pairs.

The two worker functions, WriteSpectrumData and LoadReferenceSpectrum, return bool and show failures in a message box themselves, so every caller gets the same handling. The grid step applies only when evengridmn is checked. CreateMenu, CreateComponents and ConnectHandlers need matching entries. An end-to-end test should check several things. A file that is not a picture is refused with a box and leaves PicturePath empty. A real picture becomes the source. CSV on the grid and TXT both write. The CSV loads back as the reference. Connecting the camera ends picture mode.